Typing a date into our date boxes does not work as people expect. With November on show, typing 31 for the day gets bent to fit November, and 29 February can't be keyed while a common year is displayed, so users end up with a date they never typed. A date should be taken exactly as typed, day, month, year in the box's order, with or without separators, whichever way the box was entered. What can never be a date should be refused and should hold focus, and Escape or clicking away should put the previous date back.

Today DatePicker is a thin QDateEdit subclass declared in a shared header. Its only change is overriding focusNextPrevChild to call QWidget's, so Tab and Enter leave the box at once instead of stepping through sections. Typing is left entirely to QDateEdit's section editing and validation. That is where things go wrong. Each section is checked against the other sections as they stand now, so the day is fitted to the month on show. A day of 31 typed while November shows gets clamped, and 29 February is rejected while March of a common year shows, before the user has reached the month or year that would make it valid. The user cannot type a date in a natural order that passes through a transiently invalid state.

Tweaking QDateEdit's fixup or section flags looks like the cheap fix, but the validator still judges each keystroke against the other sections currently shown, so that doesn't solve it. I'd rather have the picker read its own keystrokes. Digits fill day, month and year in display order, and separators such as "-" or "/" close a section early. Backspace mends what was typed. The result is checked only as a whole date, not section by section against what happens to be on show. The class outgrows a one-line override in a shared header, so I'm moving it to its own core/datepicker.h. The old header will include that and keep only what is still its own, like the date-and-time picker, which needs QDateTimeEdit rather than QDateEdit.

The rules I want are these. A short entry is completed from the date on show, so typing just the day, such as 7, keeps November 2025. A digit that can no longer lead to any real date is refused, which means 31 then 0 then 2 cannot become a February. The trailing 3 of 2023 is refused after 29-02, so the text stays at 29-02-202. An entry that is complete but not a date, like 31 with November 2025 still on show, is held. Tab does not leave it, and date() keeps returning the old value until the text becomes a real date. Escape restores the previous date, and so does leaving by the mouse, so an unfinished entry is never left in the box.

Entering by Shift+Tab must still start typing at the day, not at the year section where QDateEdit would normally place the cursor for backward focus. Tab and Shift+Tab should still leave at once once the date is valid, keeping the old behaviour for the normal case.

The windows that use these boxes need a look. The weighbridge slip windows reach the pickers by Enter and save FromDate. The statement window lists a typed range. Both should be checked against typed dates with November on show, such as 31122025, 29-02-2024 and 31/12/2025, to confirm the stored and listed values match.

The unit test should place the picker between two line edits in dd-MM-yyyy format and enter it by Tab or Shift+Tab. It types keys, where \b is Backspace and \x1b is Escape, then presses Tab. It should pin down the shown text, whether focus left, and date(), which is the typed date when it left and the original date otherwise. For the refused cases it should then click away to prove the original date comes back.